When the partner setup tool is run before the personal settings exist, its message tells the user to run "the personal settings program or hl-first-setup". The header comment says the same. That second name no longer points users to the right place. The message should name the personal settings program as HLPersonalSettings, so people know exactly what to run first. The same readiness check, with the same wording, appears in both the QuickBooks path and the service path. The two copies should always behave and read the same, so a later wording fix cannot end up in only one of them.

Today the tool checks readiness in two places. The first is setUpQuickBooks, which handles kinds 1 and 2. The second is main, just after the https warning and before readPassword. Each place builds the database path from folder and hl::kDatabaseFileName and complains if that path is not a file. Each then reads ReportChoice from the Settings group through hl::fncReadRegistryValue and complains if the value is empty. Both copies tell the user to run "the personal settings program or hl-first-setup", and the header comment names the same two programs. That is stale guidance. The program users are meant to run is HLPersonalSettings.

I could edit the wording in both places, but the duplication is the reason this text drifts in the first place. I'll move both checks into one helper, settingsReady(folder). It complains with the same two messages and returns false, and each caller returns 1 when it does. That keeps the exit code and the order of checks the same as now: database first, then settings. In main the check still runs before the password is read, so a user who is missing a setup step is not asked for a password for nothing. Each caller still builds its own database string afterwards, because it goes on to use it. Computing the path twice is cheap, and it keeps the helper's job narrow.

The message becomes "set them up first with the personal settings program (HLPersonalSettings)", and the header comment gets the same name. The QuickBooks path runs the helper inside its try block, so nothing changes about how exceptions from the registry read are handled there. The service path should still get a look to confirm its call also sits inside main's try. Someone should also search the project for any other text that still tells users to run hl-first-setup, such as README files or other tools.

A test should cover three cases on both paths. A missing database file should give exit code 1 and the "no reports database" message. An existing database with an empty ReportChoice should give exit code 1 and a message naming HLPersonalSettings. When both are present, the tool should go on: to the password prompt on the service path and to the location handling on the QuickBooks path.